When meridan-cli check-codes finds a failure, the line number and warning message go to standard output, mixed in with the "OK" channel. Scripts that capture stdout can't tell a clean result from a diagnostic. Failures should be reported on standard error, and "OK" should stay on standard output.

Right now runCheckCodes prints "OK" to std::cout and returns kExitOk when the checks pass. On a failure it also writes to std::cout: "line N:" followed by the message passed through terminalText, and then returns kExitFailure. So stdout carries both the success token and the diagnostic, and the exit code is the only thing that tells them apart. The fix is to send the failure text to std::cerr and leave the success path, the message format and the exit codes as they are. I'm not changing the wording or dropping the row, because the text is meant to match the editor's warning box exactly. When check.row or check.message is empty, the output still falls back to 0 and an empty string.

The file header comment needs to say that failures go to standard error. The profile commands are being moved to print their written files in a similar cleanup, so this fits that direction. A test should feed in a failing calculation file and check three things: stdout is empty, stderr holds "line N:" and the message, and the exit code is failure. A passing file should still print exactly "OK" on stdout.